Keyboard players cannot click. Games and menus only respond to the mouse button, so someone without a mouse, or preferring keys, has no way to press. A keyboard action should register as an ordinary mouse click wherever the game polls for one.

Right now IsMouseButtonDown simply asks the current input seam whether the physical button is down. Every place in the game that watches for press and release does so through that query, so a keyboard action has no way to look like a click without touching each caller. Rewriting those callers to also check keys would scatter the logic and probably miss some press/release loops.

So I want a single override at the lowest point: a file-local flag that callers elsewhere can set, which IsMouseButtonDown ORs with the seam's answer. Keyboard code then holds the flag for a few ticks and releases it, and every existing edge-detector sees a normal down-then-up. The physical button still counts while the flag is clear, and the mouse position still comes from the seam, so keyboard clicks land wherever the pointer is. The driving code that sets and clears the flag lives elsewhere and still needs writing, and it must always clear the flag, or the button stays stuck down. A test should pin down that IsMouseButtonDown is true while held, false after release with no physical button, and still true when only the seam reports down.